In the main window, Open, Save, Save As, Print and Printer Setup in the File menu do nothing. The audiogram menu's commands do nothing either. A finished test cannot be kept as a test file or exported as text, and no earlier test can be opened. Closing the program silently throws away results that were never saved. F1 does not bring up the manual. The File and audiogram menus should enable their items by the same rules as the Calibration menu does. Closing should offer to save unsaved results, and F1 should open the manual at the section for the active window.

Today the window class declares only a few commands: New1Click, Exit1Click, Options1Click, Settings1Click and the calibration and test commands. Calibration2Click is the only enabling rule, and FormCreate calls it directly once start-up is done. The File menu's Open, Save, Save As, Print, Printer Setup and the Retest item exist as actions, but nothing is connected to them. The File menu and the audiogram popup also have no rule of their own, so their items are never enabled or disabled to match the program's state.

I'll add one handler per command: Open1Click, Save1Click, Print1Click, PrinterSetup1Click, and a Retest1Click that deliberately does nothing. Save and Save As both go to Save1Click, because both mean "Save As" here. That includes the audiogram menu's entry. For the rules I add File1Click and PopupMenu1Popup, each connected to its menu's aboutToShow. A single applyMenuRules runs all of them, and FormCreate calls it in place of Calibration2Click. The header comment already promises that the rules apply before a shortcut acts and are refused while a test runs. These two new menus have to fit into that scheme.

The dialogs follow the pattern runCalOpenDialog already uses. They are std::function members the tests can replace, and each returns nothing on cancel. Save As has to report two things: the chosen name, and whether the ASCII-Text filter was picked, since that filter turns the save into a text export. So it returns a small SaveChoice. I keep dlgOpen and dlgSave as members that are created on first use and then kept. A file dialog starts watching the file system, so there is no point building it at start-up. Keeping it also means each dialog remembers the folder used last. The printer is treated the same way, held as a unique_ptr and made the first time printer() is asked for, because constructing it queries the print system. That unique_ptr sits behind a forward declaration of QPrinter, so the destructor has to be defined where QPrinter is complete. I still need to check whether TfrmMain's destructor is already out of line.

Printing needs the page in a paper look: the client area on white, plus the calibration file's line if that is wanted. pagePicture produces this at 96 pixels per inch. The printing_ flag makes the audiogram painter use white while the page is drawn, and a private inPrintedLook wraps the drawing so the window looks the same afterwards. The painter call in pbxAudiogramPaint will have to take the flag into account.

Closing gets a private mayClose. It returns false when the user asks to keep the program open at the question about unsaved results. unsavedResults_ is cleared by New1Click and by an Open that succeeds, and it has to be set once a test finishes. It also has to fit in with closeAfterTest_, where a close requested during a test waits for the test to stop. F1 comes from a HelpKey event filter that is installed application-wide next to the screen-saver filter and reachable through helpKey().

The tests should swap in the dialog functions and pin down several things: the proposed Save As name, that a test file and a text export both come out right, and that a cancelled dialog changes nothing. They should also check that the rules disable items and refuse shortcuts, that closing with unsaved results asks the exact German question, that F1 reaches the manual, and that a test file named on the command line opens.